When deleting a preset or editing its metadata fails to write to disk, the in-memory store still shows the change. The browser then displays a deleted or renamed preset that is not on disk. Memory should match disk after a failed write, so the user can see the failure and retry.

Right now PresetTarget::remove and replaceMetadata change the bank in memory and then call store.saveUserLibraries(). If that write fails, the removed preset stays gone, or the new metadata stays in place, even though the files on disk are unchanged. The browser then goes on with a view that disagrees with the disk. I don't want each caller to undo its own edit by hand, because one save can touch several banks and only some of them may fail. So the store should do the rollback: callers take a copy of store.libraries before they mutate, and pass it to saveChange. That call restores the presets of each bank that could not be written from the copy. A bank or library that the change added stays in memory but is emptied, since its folder may already exist on disk. PresetSaver::save needs the same before-copy.

The browser also has to change. On writeFailed, a delete should not move on to the next preset. A metadata edit that fails should reopen the editor, the same way the name-taken case does.

A test should make one bank fail under a file-size limit while another bank succeeds. It should then check that the failed bank's old metadata is back, that the added bank is present but empty, and that the store matches a fresh reread from disk.